When the game client connects, it ignores the player's saved settings. The chosen text colour, turn sound, saved phrase buttons and tile set are not applied, so the player sees defaults every session. These settings should load when the server announces the seat and take effect right away.

Today the GameClient owns the panel, board selection, chat sender and phrase buttons, but nothing that reads the player's ini file. setTurnSoundNew is only set from the menu, phrase buttons keep their built-in text, and the colour stays at its default. I am giving the client its own ClientSettings member and a TileSets member built on those settings, with accessors for the menus. I declare both after the board, so the tile set is constructed after the settings it holds a reference to. In the constructor I connect settingsLoadRequested to loadinifile before anything else connects to it, so the settings are read before any other listener hears of the load.

Signals from the settings then drive the existing pieces: the sound option sets the turn sound, the text colour goes to the chat sender, loaded phrases go into the phrase buttons, and a tile change repaints the board slots. The phrase dialog and PhraseButtons::save should use the shared file name and section constants instead of their own literals. Tests should check that the next run shows what the dialog wrote, and that Done with no edits keeps a loaded phrase and leaves every other line as it was.